Today, when a stop is asked for, the reader waits until the unit it is talking to has finished. If the unit is silent, that means waiting out its time-outs. Pressing Ctrl+C a second time should end the process at once, the way that signal normally would, and the serial ports should still get their settings back.

A closed output pipe, or reaching the file size limit, should not kill the program outright. The write should fail, the failure should be reported, and the program should keep what it has already gathered.

Right now NoteStop only stores the signal number in stopSignal. The real clean-up runs in the program once the current step returns. Every further SIGINT, SIGTERM or SIGHUP just stores again, so a user facing a unit that never answers has no quick way out. SIGPIPE is handled the same way as a stop request. SIGXFSZ is not caught at all, so writing past the file size limit kills the process before it can report anything or finish writing.

My fix is to have the handler act on the second stop. It asks the serial layer to put back each open line's saved termios and release exclusive mode. That has to be done with async-signal-safe calls only, so the serial layer keeps fixed slots with atomic fds alongside the map. Then the handler resets the signal to SIG_DFL, unblocks it because it is masked while the handler runs, and raises it again. That way the exit status reads as killed by that signal. _exit(128 + signal) is the fallback if the raise somehow returns.

SIGPIPE and SIGXFSZ become SIG_IGN, so the write returns an error the program can report. The header comment needs the same update.

The test I want starts a silent unit, sends SIGINT once, waits a little, sends it again, and checks three things: the reader ends quickly, it ends by the signal, and the port's termios matches what was read before the run started.